Looking up a file's type identifier asks the MIME database on every call, and the database answers under one lock for the whole process, so lookups from many threads queue behind each other while folders are listed. Lookups should get faster when the same extension comes up again. The answers must not change, though. Names such as archive.tar.gz, CMakeLists.txt, Makefile.am, libfoo.so.1, file.C, .bashrc or 001.vdr must each keep the type the database gives them, whatever names the same thread has handled before. A wrong cached type would show up as a wrong file type in listings.

Today VLTypeIdentifierForPath handles the cheap cases first. A folder gets public.folder, a name without a suffix gets nothing, and .app gets the application bundle type. Everything else goes to mimeTypesForFileName on a shared QMimeDatabase. The only per-thread saving is thread_local aliasesOfTypes, which keeps the aliases of the types a thread has already met. Each distinct file name still takes the database lock at least once, and in a large listing most names share a handful of extensions.

The obvious next step is to widen that thread_local idea and keep each extension's identifier once a thread has met it. Done naively, that makes the answer depend on history. Suppose a thread meets x.gz first and then archive.tar.gz. It would hand the second name the plain gzip type, where the database would match the longer pattern. A cache keyed on the whole file name would be correct, but it would rarely hit.

So I split the database's patterns. A plain extension pattern is "*." followed by characters with no star, question mark, bracket, dot or backslash. Most patterns look like that. The few dozen others are collected once, lower-cased, into otherPatterns. A name may use the per-extension answer only if none of those other patterns could match it. mayMatch is deliberately loose: a character class counts as any single character, so it can say "maybe" where the database says "no" but never the reverse. A false "maybe" only costs a database call.

The edge cases are the shapes those other patterns take: double extensions (*.tar.gz, *.geo.json), whole names (CMakeLists.txt, Makefile.am), prefixes (README*), numbered suffixes (*.so.1), trailing marks (*~, *,v), dot-files and digit classes (001.vdr). Case is a separate worry. file.c and file.C, and photo.JPG beside photo.jpg, must not borrow each other's answer if the database tells them apart. Since both *.c and *.C look like plain extensions, I still need to check how the cache key treats case. The rest of the function, including the folder and .app shortcuts and the aliases cache, should keep its present behaviour.

The test has to pin down that no order of lookups changes any answer. I start from a few hand-picked tricky names. Then I add one name built from every glob pattern in the database: a bracket class becomes its first character, ? becomes a, and * becomes "name". Beside each that has a dot, I add an "other" name with the same extension. I require more than 500 names so the list is not trivially small. Each name's reference answer comes from a fresh thread that has seen nothing else. Then one thread walks the list forward and another walks it backward, and every answer must equal its reference, with a message naming the offending name. Finally, archive.tar.gz on the test thread must match its reference, and that reference must differ from x.gz's, so the check cannot pass vacuously.